Compound files whose FAT needs more than the 109 sector slots in the header cannot be written correctly today. A stream of several megabytes (around 7 MB or more) breaks the file. Large streams must round-trip, with the extra FAT sectors listed through the DIFAT, so big documents stay valid.

The header holds 109 FAT sector locations. With 512-byte sectors, each FAT sector maps 128 sectors, so those 109 slots cover roughly 6.8 MB. Past that, the writer probably has nowhere to record the extra FAT sectors, or it drops them. When that happens, reopening the file fails or returns a truncated stream. The reader needs a look as well: it must follow the DIFAT chain starting from the header's DIFAT start and count fields, not stop after the header array. On the write side, the allocator has to reserve DIFAT sectors, mark them as DIFAT in the FAT, and chain them to each other. That reservation can itself require more FAT space, so the sizing should be repeated until it settles.

The test writes an 8 MB patterned stream into a fresh root. It then reads the first 76 bytes of the header. It checks that the FAT sector count at offset 44 is above 109 and that the DIFAT count at offset 72 is exactly 1. Last, it reopens the file read-only and compares the stream with the original bytes.